This benchmark/test program fills a catalogue with lending history and then times the query for books that have not been returned. It builds the lending comment ("Книга отдана: … до: …") by hand. It also hard-codes the matching LIKE prefix in two places: the baseline lambda and the timed loop. If the program's own wording for lending comments changes, the seeded data and the timed query drift away from what the application really writes and searches for. The benchmark would then measure the wrong thing, or match nothing. The seed data and both queries should follow the application's single definition of the lending comment text.

Right now FillCatalogue writes each lending row's operation_comment as a literal concatenation: "Книга отдана: " plus the reader, " до: " and the date. That is done on QByteArrays. Later, main opens main.sflr read-only and runs the same h_books select twice. In the fair baseline the pattern "Книга отдана:%" is bound as a static string. In the three-run timing loop the literal 'Книга отдана:%' is embedded directly in the SQL. So three places duplicate knowledge that belongs to the application's history-writing code. Nothing ties them to it.

The project now has an ops/HistoryText.h that owns this wording. I'll build the seeded comment with HistoryText::Lent, passing the reader and date converted from UTF-8 and encoding the result back with toUtf8. For the queries I'll take HistoryText::LentLikePattern once, right after the database is opened. I'll keep it as a UTF-8 QByteArray named lentPattern and bind it with its explicit size in both statements. The timed loop will switch from an inline literal to a `?` placeholder plus a bind, so both queries have the same shape. Another option is a local constant string in this file. That would still leave the test free to disagree with the app, which is the very problem.

Lifetime matters with SQLITE_STATIC. lentPattern is declared in main's scope before the fair lambda and the timing loop, and it outlives every statement that binds it, so static binding is fine. I pass int(lentPattern.size()) rather than -1. That avoids relying on a terminator and matches how the other binds in FillCatalogue pass sizes. Encoding also matters. reader and date are UTF-8 byte arrays, so I round-trip through QString::fromUtf8. I need to confirm that LentLikePattern carries the trailing wildcard and escapes nothing surprising. Otherwise the LIKE could stop matching the rows Lent produces.

The benchmark's check should still hold: the rows counted in the timed loop and the held count from fair must come from rows the seeder wrote. A useful test asserts that the LIKE pattern matches every seeded lent comment and nothing else. That includes a row count equal to the number of lent books. It is probably also worth a look at any other place in the project that spells out the lending prefix by hand.